When a collection view is faded to fully transparent, its scroll bar stays visible. The view's content disappears but the scroll bar remains drawn over whatever lies beneath, such as an embedded browser. A fully transparent view should show no scroll bar. When the view becomes visible again, the scroll bar should return if the content can scroll.

At present, setAlpha hides the viewport once m_alpha drops to zero. A comment there explains why: an opacity effect at zero still takes part in window composition. The scroll bar is a separate widget, though. updateScrollRange decides its visibility only from whether the range maximum is above zero, so at alpha zero a scrollable view leaves the bar on screen. Hiding the bar once in setAlpha is not enough, because any later call to updateScrollRange, such as a resize or a content change, would show it again. So I make updateScrollRange also require m_alpha > 0.

In setAlpha I hide m_scrollBar when alpha reaches zero. Otherwise I call updateScrollRange, so the bar comes back correctly when alpha rises above zero again. That call re-runs the range maths on every alpha step, which should be cheap. A test should set alpha to zero on scrollable content and check that the bar is hidden. It should then change the content or size and check that the bar stays hidden. Finally it should restore alpha to a value above zero and check that the bar reappears.